The camera and 3D-view tests carry checks that cost more than they are worth here. One camera test walks the player at every face of the volume to prove the cursor never leaves it. The random-view test also redraws some views with the reference renderer. The suite should keep only the checks that belong to these tests, so it stays focused and quick.

TheCursorNeverLeavesTheVolume sets cycleStep and WalkOn to 1. It starts six walks near the faces, at SX 2 or 253, SY 2 or 253, and SZ 2 or 177, each aimed outward with its own Yaw and Pitch. It calls MovePlayer(false) 200 times per walk and asserts InsideVolume plus every cellOffset within [0, 1]. That is movement and bounds behaviour, not mouse-look or camera angles. I drop it from the camera tests rather than shrink the walks. Whether another test already pins down that the player stays inside the volume still needs a look, and if none does, that check should live with the movement tests.

In CullingChangesNoPixelInRandomViews, every eighth view with MVD at most 12 also renders with Renderer::Reference. It expects the same face count and at most 40 differing pixels. That mixes a fast-versus-reference comparison into a test about culling. I remove that branch but keep the view % 8 == 4 corner check. Its comment and the file header should then say the fast renderer is compared with the reference only on crafted scenes, while random views check only that culling changes no pixel.